The access specifiers in the EventDispatcher class declaration (public, protected, private) sit flush at column zero, while the project's formatting style expects them indented inside the class body. The header should match the house style so formatter checks and reviews stay quiet.

EventDispatcher's class body puts its public, protected and private labels at the left margin, while member declarations sit at four spaces. The project's formatting configuration probably wants access specifiers indented by two spaces, half the member indent. The header stands out, and running the formatter over it would produce noise in unrelated edits. The fix is purely cosmetic: move each of the three labels to a two-space indent. Member declarations, comments and behaviour stay exactly as they are.

I could reflow the whole file through the formatter, but that risks touching comments and wrapped lines I don't mean to change. So I'm limiting this to the three specifiers. Other class declarations, such as ListenerId just above, may have the same issue and are worth a look for consistency. There is nothing behavioural to test. Compilation plus a clean formatter check is the right confirmation.